In Western-digit (W) mode, a negative one-line fraction inside brackets, such as "7/26 − (-1/20)", should come out as "7/26 − (" + LRM + "−1/20" + RLM + ")". In Arabic-digit (A) mode, "(-1/20)" should come out as "(" + ALM + "−١/٢٠)". Both should keep the sign joined to the whole fraction in right-to-left layout.

The bidi formatter already has cases for negative numbers, including "(-2)", which gives LRM, minus, 2, RLM in W mode. It also has a case where a minus after a number or a letter means subtraction. What I am not sure of is how a negative fraction written on one line is handled. The wanted W output marks "−1/20" as one unit, so the LRM and RLM go around the whole fraction and not only around "−1". The wanted A output has ALM before the sign and digits "١/٢٠", with no mark after the fraction. So the isolation markers must not split at the slash. I still need to check how the number scanner treats "/" and change it if it stops there.

The tests should pin down both scripts. The W case also starts with "7/26 − ". That checks that the earlier slash-separated number is left alone, and that the spaced minus stays as subtraction with no markers added.